Our Qt-based tests each set up the application object and the bounded event-loop wait in their own way. The listener fixture builds a fresh QCoreApplication for every test and carries its own "run until done or time out" helper. Other suites keep near-identical copies of an "ensure the application exists" function with different program names, and some construct a local application inside a test. Besides the duplication, mixing per-test application objects with process-wide ones is fragile once suites share a binary. I want one shared way to get the application and turn the loop, used everywhere.

Right now the QtListenerTest fixture holds a QCoreApplication member built in its constructor from its own argc and argv, with the program name "test_server". So every test creates an application and destroys it when it ends. The fixture also defines a protected RunUntil that starts a QElapsedTimer and loops until done() holds. Each pass calls processEvents with a 20 ms slice and then flushes DeferredDelete events. It returns false once the elapsed time passes maxMs, which defaults to 5000. Elsewhere the pattern repeats: EnsureApplication in several places lazily allocates a single QCoreApplication from static argv if none exists, and a few tests build a local one the way this fixture does.

The real problem is inconsistency. QCoreApplication is a process singleton. A per-test instance works only while nothing else in the binary keeps its own application alive, and a lazily leaked one has a different lifetime again. If a suite using one style ends up linked with a suite using the other, one of them will trip over the singleton. The duplicated loop helpers also risk drifting apart in how they pump events and flush deferred deletes.

My plan is to put both concerns in one support header. TestApp() returns a QCoreApplication& and creates it on first use. RunEventsUntil(done, ms) is the bounded loop. I'll make the fixture call TestApp() in its constructor and drop the app member and argc/argv. It has to come before the QtTcpListener is made, since the listener's sockets need the application. Every RunUntil call in this file becomes RunEventsUntil with the same arguments, including the 100 ms settling waits and the 300 ms stall inside onAccept. Returning a reference lets the timer test keep using `app` where it needs the application directly.

I'm keeping the shared helper rather than this fixture's version because the fixture's version is local by construction. The lazy, never-destroyed EnsureApplication style is the one that already tolerates many tests in one process, so the shared TestApp() should follow it.

There are a few things I need to check.

First, RunEventsUntil has to keep the same semantics this file depends on. The default bound must still be long enough; I'll look at what the support header uses. It must also still flush DeferredDelete. The listener tests count disconnections that happen after deleteLater, and the fixture's teardown also sends posted DeferredDelete events itself.

Second, switching from a per-test application to a shared one means state can carry over between tests. The teardown already flushes deferred deletes, which helps, but leftover posted events could now reach the next test. I'll keep an eye on that.

Third, the benchmarks still have their own RunUntil. They are allowed to stay as they are for now, but they need the TestApp() switch. The server load test, the platform timer test, the links Application helper, and the request and server-request fixtures all move to TestApp() as well. Any file still calling EnsureApplication needs a look so that nothing stops compiling.

The existing listener tests already cover the behavior: accept, read and write of binary bytes, exactly one disconnect after close or reset, no disconnections when the listener itself closes, and bytes that arrive before accept still being read. What I want them to show now is that they pass unchanged when several tests share one application in a single run, with the disconnect counts staying exact after the 100 ms settling waits. That is the case a shared application could break.